The slide properties dialog ("Change the photo and transition property") accepts any pair of durations, so a photo can end up no longer than its transition. The Transition dialog already refuses that on OK with a warning and keeps the dialog open. The slide dialog should apply the same rule in the same way, so per-slide edits cannot get around it.

Today SlidePropertiesDialog builds its two duration spin boxes with durationField (minimum 0.01 for the photo, 0 for the transition) and connects OK through addOkCancel, which simply accepts. It shows the values and checks nothing. TransitionOptionsDialog, by contrast, checks photo > transition inline in done() and shows its own warning text. If I copied that check into the slide dialog, the two copies could drift apart. So I will move the pair of fields and the rule into the shared dialog parts: a DurationFields struct built by durationFields(), and refuseDurations(), which warns over the dialog and returns true when the fields break the rule. Both dialogs will use them.

In the slide dialog, OK must not accept on its own. I will ask addOkCancel not to connect the buttons and wire them myself: OK accepts only if refuseDurations returns false, and Cancel rejects. Because the fields are now created together, before the combo box, I probably need setTabOrder calls to keep the tab order photo, effect, transition. A test should cover photo below transition and photo equal to transition (both refused, nothing written, dialog still open) and the boundary 0.01 over 0, plus 5 over 4.5, which are accepted and written.